The general-purpose picture type and its pixel type still carry the skin-specific prefix (TbsImage, TbsPixel), even though they are plain 24-bit pictures used by the skin effects, by bitmap file reading and writing, and in tests. We want every user to refer to them as TImage and TPixel, so the names say what they are and code outside the skin layer can use them without borrowing skin naming. Behaviour must not change: effects, morphs, quarter turns and the flip, and bitmap decoding and encoding should give exactly the same pixels as today.

In the effects source, every helper and method that takes or makes a picture spells the type TbsImage. That includes the anonymous-namespace helpers ApplyTable, SameSize and MixColumns, all the morphs from BlendWith through PushMorph, the Morph dispatcher, the Turn template that reads rows through PixelRow as TbsPixel pointers, and the three turn methods. Each turn method builds a temporary TbsImage when the target is the picture itself. TbsEffectBmp derives from TbsImage and inherits its constructors, and its header pulls in "skin/resources/bsImage.h" to get that type.

The need is only a naming one. The picture type is not tied to skins, so it is being renamed to TImage, with TPixel for its pixel. The effects code has to follow, or it will not compile once the old names are gone. I do not want to keep a TbsImage alias as a bridge. It would leave two spellings of one type in the codebase, and the point is to have a single name. So I rename every use directly rather than adding a using-declaration that papers over it.

The header drops its include of bsImage.h and keeps bsSkinDataTypes.h. TImage probably reaches it through that header now, but I still need to check where TImage is declared and that nothing in the effects code relied on anything else bsImage.h brought in. The base-class clause, the inherited-constructor using-declaration and the explicit converting constructor all switch to TImage. So do the morph and turn declarations, so they match the definitions exactly. Names that really are skin-specific stay as they are: TbsEffectBmp, TbsInactiveEffect, TbsMorphKind and TbsSkinBitmap are not part of this rename.

There are a few places where a rename can break more than spelling. In the turn methods, the check that the target is this object compares a TImage pointer with this, which is still fine because TbsEffectBmp derives publicly from TImage. In the rotation test, the pointer-to-member type has to name TImage& exactly, or taking the address of RotateClockwise and the others will fail to match. In the bitmap code, the pixels are built in a local picture, the palettes are vectors of TPixel, and the palette member of TbsSkinBitmap has to hold the same element type or the copy in WrittenPalette will not compile. The Image member of TbsSkinBitmap needs a look for the same reason.

Beyond the effects source and header, the effects tests (BlueRow, the pixel literals, the saved copy of the picture before inverting), the bitmap-file tests (Pattern, SamePixels, the colour constants) and the bitmap reader and writer all need the new names. I will search the whole project for any remaining TbsImage or TbsPixel, including comments, so the old names do not linger. I also need to check that the image header itself is renamed or moved consistently with how the other files include it.

Since nothing should behave differently, the existing tests are what pin this down. Channel rounding, gray weights, the inactive-frame effects, noise range, double inversion, the quarter turns and the flip into a 9 by 9 target that gets resized, the moved-from picture, and the bitmap round trips across bit depths should all pass unchanged with only the type names updated. The rename is proven by the whole project building, and by those tests producing the same pixels.